Entry names inside a pack can themselves carry forward slashes or doubled separators, such as "/a//b". Their keys should come out in the same normalised backslash form that directories already get. Otherwise lookups by the usual key miss the file.

PvkEntryKey already turns a directory like "Data//Maps/" into "Data\Maps\" before joining it to the name. The key test in PvkFormat pins that down, along with the bare-name and marked-byte cases. No case there gives the name part a separator, though. So a name such as "/a//b" is probably passed through as written, or at least its handling is not pinned. I want the name to go through the same rule as the directory: each slash becomes a backslash and a run of them collapses to one. A leading separator is kept, so "" plus "/a//b" gives "\a\b" rather than dropping the root.

The simplest check is one more row in the existing key table, next to the directory case, so both halves are held to the same rule. I still need to confirm that the marker wrapping for high bytes runs per segment after the split, and does not swallow the separators.